When a song's play page fails (no connection, a non-200 status, an empty body, or a response that is not a page), the tune module ends the song silently. The program therefore never learns that the song failed, and cannot report it or move on. Such a failure should be raised as a failed song, once, with its reason, so callers can react.

The tune object already declares OnSongPlayUrlGetFailed, but nothing raises it today, so a failed play page leaves the song stuck with an empty SongFileUrl and no event. The tool works around this by hooking hcSongPlayHtml's OnRequestDone, and the tests assert that nothing is logged. Raising the event from the module, with PlayFailure carrying the kind and text, lets the form advance and the tool report without reaching into the HTTP client. A stop by the caller must raise nothing, and each failure must produce exactly one event.

In this test helper, MakeModule has to record OnSongPlayUrlGetFailed next to OnSongsGetOk, OnSongsGetFailed and OnAfterPlay, or the new tests cannot see it. Those tests should check, for a 404, a refused connection, an empty page and an audio stream served at a page address, that only that one event fires. They should also check its reason text, that PlayingSongItem still points at the item, and that SongFileUrl stays empty.